The colour selector demo has to work around the selector in two ways. It forces a width of 190 pixels on every selector, and it sizes its stand-alone drop-down list from the selector's current width, which is unreliable before layout has run. It also keeps the "Selected" label current by hand: OnChange fires only when the user picks an entry, so the demo re-reads the selection itself after changing NumColors. The demo should rely on the selector's own default width. It should also learn of every change to the selected colour, including changes made from code, so the example shows the intended usage.

Today MakeSelector calls setMinimumWidth(190), and LiveGroup both resizes the live selector to 190 and fixes its width there. OpenListOf builds a separate QListView and gives it the selector's width(). For a selector that has not been laid out or shown yet, that value is whatever default Qt assigns, not the width the box will really have. The label is updated through sel->OnChange, which the combo box raises only for the user's choice. Setting ItemIndex from code raises nothing, so the NumColors spin box lambda calls SetNumColors and then showChoice() explicitly.

The selector now documents a default width of 145 pixels from its constructor, and a selColorChanged signal that reports every change of SelColor. That includes palette, NumColors, ItemIndex and entry-colour writes from code. So I drop the hard-coded widths entirely rather than changing 190 to another number. For the list I use sel->sizeHint().width() instead of width(), because the hint does not depend on layout having run. Whether that hint matches the documented 145 still needs a look in the selector itself. I connect selColorChanged to showChoice with the label chosen as the context object, so the connection goes away with the label. That lets the spin box lambda shrink to a plain SetNumColors call. Keeping OnChange plus manual refreshes would leave every other code path that changes SelColor showing stale text.

A test should pin down three things. Changing NumColors updates the label through the signal alone. Setting SelColor or an entry colour from code also updates it. The detached list is as wide as the selector's size hint, even when it is built before the selector is shown. One case to check is NumColors reselecting entry 1 when the previously selected entry already had the same colour. The label also shows SelColorID, so it matters whether the signal still fires in that case.